Full screen misbehaves in both front ends. In Corvane, the Full Screen window stays behind the enlarged main window, so its button cannot be reached. In Brevio, leaving full screen no longer restores a maximised main window. Both should return the user exactly to where they were.

Brevio's OnFullScreen keeps only a QRect, m_rectSaved, taken from geometry(). It works out the enlarged rectangle inline from frameGeometry(), the MDI area and the MDI frame width, and on exit just calls setGeometry. Nothing records whether the window was maximised, so that state is lost. Corvane's CRadioMainFrame does track maximised state, with its own saved rect and a m_bSavedMaximised flag. Its Full Screen dialog, though, is shown on a window that is larger than the screen, and nothing keeps the dialog above that window. These are two copies of the same idea, each missing something.

Rather than fix each copy, I want one shared placement object in shared/ui. It should hold the saved rectangle and the maximised state, compute the rectangle that makes the MDI area fill the screen (with an optional frame allowance for Brevio), and keep a dialog above its owner. That object replaces m_rectSaved in this header. Corvane's GetSavedRect then reads from it. After toggling, Brevio should also repaint the active subwindow. The defect notes in the menu-window test table get cleared. That way the tests check that the Full Screen button can be reached, and that a maximised main window is maximised again after leaving full screen.